When an executable's name contains bytes that are not valid UTF-8, the path reported for a running process has those bytes replaced. That path no longer names the real file, so later checks such as hashing the program fail or reach nothing. The reported path should keep the exact bytes.

ProcFileSystem::executablePath reads the process's "exe" link. It drops a trailing " (deleted)" only when the full path is not the executable itself, and then passes the result through decodingUTF8Lossy. A byte like 0xff becomes U+FFFD. The returned string is fine to display, but it is a different path. Anything that opens it, such as Sha256Check on a subject built from the process path, misses the running file. The fix is to return the target bytes unchanged and drop the UTF-8 decoding include. Display and storage code should make the text valid at the point where it is shown or stored; I still need to check that those places do this.

The header comment must now say the bytes are unchanged. The proc test for pid 12 should expect "/opt/bad", then the raw byte 0xff, then "name". I build the expected value from two concatenated strings, although the \xff escape would already stop at the "n" of "name", which is not a hex digit. The inspector test should start a sleeper under a non-UTF-8 name and check two things: the reported path equals the program path, and hashing that path gives the digest of /bin/sleep.